The display card's button row has buttons for control mode, input source, resolution and "more", but they open no menus, so none of those choices can be made from the card. Each button should open its menu under itself, built from the display's current state: resolutions, inputs, control modes, presets or colour profiles, and the more-menu toggles. Choosing an item should act on the stored preference, and the card should follow. A failed resolution switch should be reported to the user.

Right now DisplayControl builds a CardButton for each button type, but only syncOffset gets a click handler, which toggles its popover. The others are inert. The menus need content that comes from several places. Control-mode and preference changes go through the display and the store. Presets come from a reference-mode store, with colour profiles used when the display has no presets. The more-menu needs its own facts. I'll keep the menu contents as plain data, a CardMenu per button returned by menuFor(type), and have openMenu(type) turn that into a real QMenu kept in a QPointer so openedMenu() can expose it. That lets tests choose items by title without any popup, and lets snapshots grab the open menu.

The actions themselves go through a DisplayControlsViewBridge owned by the card. It gets the display and the store, follows setDisplay, and its changed signal queues a refresh. I'd rather not repeat that logic in the widget. Presets and profiles are cached in members and re-read by refreshColorState(). That happens on show, when the display configuration flag flips, and when a colour-profile or reference-mode notification names this display or no display at all.

Tests should pin down several things. Choosing "Shows Contrast" in the more-menu hides the contrast row. Choosing "Software Control" stores the software mode. It should also drop the input button and send the DDC resets first, contrast 70 and then brightness 100. A resolution choice that fails, or whose mode number is too large, should show exactly one alert naming the mode.